Tests cannot turn the mouse wheel today. They can push button presses, clicks, keys and text, but not wheel events. New wheel handling in the GEM dialogs needs to be driven and checked from tests. That includes wheels the device reports as flipped, which must count in the opposite direction.

The test support header declares input pushers: PushButton, PushClick, PushKey, PushText, PushQuit and PushWindowEvent. Only pushed events reach the queue. GEMWaitBoxClick now ends with code 7 on an SDL_MOUSEWHEEL event when GEMHabits is on and GEMWheelNotches gives a nonzero count. GEMWheelNotches negates y when the direction is SDL_MOUSEWHEEL_FLIPPED. A test cannot produce any such event without a wheel pusher. I'm adding PushWheel(notches, flipped = false) next to the others. It takes a notch count, positive away from the user as the device reports it, and a flag that marks the event SDL_MOUSEWHEEL_FLIPPED. I'm passing the raw device value plus the flag rather than an already-corrected count, so the flip handling in GEMWheelNotches is actually exercised.

The implementation probably fills the wheel's y and direction fields and targets our window, the way the other pushers do. That still needs a look. Tests should pin down three things: a wheel turn ends the box wait only when habits are on, GEMWheel holds the signed count, and a flipped event reverses the sign. A zero-notch turn should leave the wait running.